Damaged sources are still handled quietly in ways that mislead users and scripts. A file converted from a damaged source exits 0, the same as a clean one. Sound that is zeroed near the end of an AVI comes out shorter than the picture, with no note of what was lost. A stream no decoder knows is dropped without a word, or a video format writes sound alone. The wanted outcome: a run whose output comes from a damaged source ends with exit status 3, and `convert --help` explains it. Damaged sound keeps its full length, filled with silence, and the warning says how long. An undecodable stream is named by its codec tag. A video format refuses a source whose picture cannot be decoded, and stderr shows none of FFmpeg's own log.

The DamagedInput test already covers a cut file: the run reports how much of its 10.00 s was converted, and a file that is not media never gets a "Load:" line. What the CLI returns in those cases is not checked anywhere. I want a damaged-but-converted run to have an exit status of its own, 3, while 0 stays for files converted whole. A script driving the CLI cannot tell a clean batch from a patched one by parsing warnings. Returning 1 would wrongly call a usable file a failure. So I pin three runs: the cut file alone gives 3, the whole file alone gives 0, and both together give 3, because one damaged file marks the batch. The help text has to carry the line "3 every file converted, but some from a damaged source", or nobody will learn what 3 means.

The second gap is quieter. Silence already stands in for a packet the decoder refuses. But if the last second's "01wb" chunks are zeroed, as a failing disk leaves them, the parser and the decoder probably find no frame and say nothing. The sound simply stops early. The fix I have in mind treats that shortfall against the stream's expected end like any refused packet: it pads with silence and counts it in the damage's silence seconds. It must not treat it as the file ending early, because the container is whole, so `endsEarly()` must stay false while `any()` is true.

The test builds a 4-second MPEG-4 and MP3 AVI and zeroes the last 40 sound chunks. It then converts both the whole and the damaged copy to MP3 preset 0, MP4 preset 0 and MPEG preset 3, so each muxer path is exercised. The audio track ends must match within `kSame`. The reported `silenceSeconds` must match the measured silence difference within 0.1. Measuring against the whole file is fair because its sound is a tone throughout, so any silence in the damaged output was put in.

Third, undecodable streams. The source tests write copies of a good AVI with an unknown sound codec tag 0x7A7A and an unknown video tag XVQZ. To MP4, lost sound should produce a video-only file, a warning naming "the sound (codec tag 0x7A7A) cannot be decoded and is left out", and status 3, since this is damage too. To MP3 the same source fails with status 1, because there is nothing to encode. Lost picture to MP4 fails with status 1 and writes no output, rather than producing a sound-only MP4. To MP3 that same source is fine and exits 0. The dry run has to agree with the real run. For lost sound it reports "left out: …" and exits 0. For lost picture it prints the error to stderr and exits 1. In every case without an expected error, stderr must be empty, so FFmpeg's "Could not find codec parameters" has to be kept out of the user's sight.

The warning wording comes from `InputDamage::streamsLeftOut` feeding `WarningLine`, and `any()` has to count those streams. The conversion log test checks that part. Here I need `probe` from Probe.h to assert the single kept track's `codec_type`. I also need helpers such as `chunksOf`, `trackEnds`, `silentSeconds`, `withUnknownVideoCodec` and `withUnknownSoundCodec`. I still need to check which of these exist in the fixtures and add the rest.

Each CLI case gets its own home and output folder, so no settings or outputs leak between them. Where a case expects no output, the test asserts the file does not exist rather than probing it.